Two test cases in this test file each declare `using namespace std::string_literals` inside their own bodies, because they build byte strings with the `s` suffix. Any new test that needs embedded NULs has to repeat that line. The file should make the `s` literal available to every test in one place.

Right now `WritesTheFourRecordsOnlyWhereTheyFit` and `ReadsAndWritesBothRecords` each open with their own `using namespace std::string_literals`. They need it because literals like "\0\x04" "AB"s carry embedded zero bytes, and a plain `const char*` would cut those off at the first NUL before `overlaid` ever sees them. The duplication is small, but it spreads with every new case. The file already has an anonymous namespace inside `icevale` that holds shared declarations such as `using test::differences` and the `Offsets` alias. That is the natural home, so I'm moving the directive there and dropping the two local copies.

Putting the directive at file scope would also work. Keeping it inside the anonymous namespace limits it to this translation unit's test helpers and matches where the other usings sit. Behaviour doesn't change: the same literals resolve to the same `std::string` values. No test needs to change beyond dropping its local directive, and the existing cases that use the `s` literals should still compile and pass.